In the EMCY dialog, undo and redo leave the lists and fields showing stale contents. Switching entries or notebook pages silently loses fields edited without Modify. Locating a finding does not focus the field or select its text. Users should see current data, be asked about unapplied edits, and land on located fields ready to type.

Today TFemcy overrides only showEditor and locateRecord. Nothing tells the dialog to redraw after an undo or redo, so its lists and selected entries can disagree with the editor. A user who types into the fields and then clicks another list item or another tab loses that typing without any warning. I'll override refreshEditor to call showEditor, because showEditor already rebuilds the lists and selects what the editor selects. I'll add leaveEntry(direction), which asks whether to apply or discard fields changed without Modify. It returns false when the user goes back, or when the apply is refused, so the entry stays selected.

Tab changes need PageControl1Change connected to the notebook's currentChanged, with shownPage_ remembering the page being left. Its start value of 0 matches the initial setCurrentIndex(0). If leaveEntry fails there, the tab probably has to be set back to shownPage_ without the check running again. locateRecord should also focus the field and select its text. TFemcyTest, a friend class, should undo as the dialog's undo command does. It should pin down the refresh after undo and that a refused leave keeps both the entry and the page.